The invoice report loads slowly on large sales journals and customer files, and a damaged journal record can break its totals. When a record holds an amount too large to add, the subtotal, discount, tax and total sums can run out of range and come out wrong, with nothing telling anyone why. Such amounts should be left out of the sums and noted once in the program log. Loading should also be quicker: choosing one account should not decode every record's text, and the account list should not be read one customer at a time.

Load reads the sales journal in blocks of 8192 records and keeps the ones in the date range. When a single account is chosen, it decodes each record's 20-byte account number into a QString, trims it, and compares it with the trimmed account. The four sums are kept with plain `+=` on Money. ReadAccountNumbers opens the customer file and reads it one record per call, up to GetRecordCount, stopping at the first failed read so a torn last record is dropped.

Overflow is the correctness problem. Valid postings never come close to Money's range, but a damaged record can hold anything, and adding it with `+=` gives a wrong total with no trace. I will add through Money's checkedAdd. When it reports an overflow, that amount is left out of its sum, a sumOverflow flag on the result is set, and after the loop one ProgramLog line names the journal file. I log once after the loop, not once per record, so a badly damaged file produces a single line. The flag stays on the result, so the form can warn the user if it wants to. A small helper keeps the four sums readable.

For matching, decoding and trimming every record just to compare it is wasted work. I will encode the wanted account once with Cp1252 and compare its bytes against the stored field trimmed in place, probably through the TrimmedField helper in JournalBytes that the tax journal also uses. This only works if the byte form trims the same way the text form did, so the existing test AccountNumbersMatchTrimmedAndCaseSensitive needs to keep passing. If QString::trimmed drops characters that a blank-only byte trim keeps, such as tabs, that difference needs a look. The comparison stays case-sensitive. An account containing characters Cp1252 cannot encode will now match whatever the encoder turns them into, which is probably acceptable. I also reserve room for every whole record up front. Pages that are never written cost nothing, and the existing squeeze still trims the buffer at the end.

For the account list I will use readRecords with blocks of 4096 and reserve the list once. The upper bound becomes the smaller of GetRecordCount and file.wholeRecords(), so a torn tail is still excluded, now by the count rather than by a failed read. One behaviour changes: if a block read fails partway through the file, the whole block is lost instead of just the records after the failure. A failure like that means something worse than a torn tail, so I accept it. The decoding of the first 20 bytes of each record stays as it was.

Other code has to follow. The result type needs the sumOverflow member, probably defaulting to false. The includes for ProgramLog and JournalBytes come in. The record-rewrite path elsewhere in the project is being reworked in the same spirit and can go alongside this.

Tests should cover these cases:
- A journal whose amounts would overflow a sum shows totals without the offending amount and writes one log line.
- Ordinary totals are unchanged.
- An account padded with blanks still matches its records.
- A customer file larger than one block lists every account.
- A customer file with a torn last record lists only the whole records.